Every tagged-union reader (ServerMessage, Response, Push) repeats the same code: capture the variant's result, turn it into a status for the tag reader, then unwrap it again. This duplication is easy to get subtly wrong. Each reader should state only how its variant body is read.

Right now read_server_message sets up a json::Result<ServerMessage> that starts as an empty unexpected string. It calls tagged::read with a callback that assigns read_variant(index, in) into that result and converts it to a json::Status. If the status is an error it returns that error; otherwise it returns the captured message. read_response and read_push carry the same boilerplate. The clean fix is a single generic helper in the tagged namespace, templated on the result type, that takes a callback returning json::Result<T> and hides the capture and the status round trip.

One catch is that the placeholder error is an empty string. It must never escape on success, so I rely on tagged::read calling the body exactly once on success. Error propagation also has to stay exact: a fault from the variant body is returned to the tag reader, and that same text must come back out. Existing decode tests for unknown tags and malformed bodies should pin both cases.